The machine window can be resized today. Users can drag its edges, and a resize from code also takes effect, even though the front panel is drawn at one fixed size. A larger window leaves empty space around the cabinet, and a smaller one crops it. The window should stay exactly the size of its menu bar plus the cabinet. The window manager should offer no resizing, and a programmatic resize should change nothing.

Zarnel is a QMainWindow. buildWindow sets up the central widget, the panels and the meters but puts nothing on the window's size. The central widget is probably laid out at the cabinet's client size in pixels, yet the top-level window accepts any size the user or the code asks for. The simplest fix is to put QLayout::SetFixedSize on the main window's own layout at the end of buildWindow. The QMainWindow layout then pins the window to its size hint, which is the menu bar height plus the cabinet. It also sets the window's minimum and maximum size to match, so the window manager sees one fixed size and offers no resize handles.

I prefer this to calling setFixedSize with a computed QSize. A hand-computed size would have to know the menu bar's height, which depends on the platform and font. The layout constraint follows the menu bar on its own. A test should check several things: the central widget is exactly px(kClientWidth) by px(kClientHeight); the window is that width and the menu bar's height plus the cabinet height tall; the QWindow's minimum and maximum sizes both equal that size; and asking for a larger or a smaller size, then processing events, leaves the window unchanged.